When mktemplate cannot write the template file, it only prints "cannot write" and the path. It gives no reason: a missing directory, no permission, a full disk or a failed rename all look the same. The message should state the actual cause so the failure can be fixed.

Today mktemplate includes project/ProjectFiles.h and calls WriteFileAtomically. That function returns a bare bool, so on failure the tool can only print "mktemplate: cannot write" followed by the path. The helper lived next to the project loader, and it threw away the error from fopen, from the short write and from filesystem::rename.

The file I/O helpers are moving into their own header, project/FileIO.h. There WriteFileAtomically returns a FileStatus, which is false on failure and carries an error string. So I include FileIO.h and ProjectImage.h directly, since this tool only needs the image type and the writer. I hold the result in an if-initializer and print written.error after the "mktemplate: " prefix. I no longer print the path myself, so the error text probably needs to name it. I should check that in FileIO. The exit code stays 1.

A test should point at an unwritable directory and assert three things: the exit code is nonzero, the stderr text names the cause, and no stray temp file is left behind.